The command-line tool cannot read or write the SMS texts page (formSMS), because settings files do not keep it. I want `read formSMS --save FILE` and `write formSMS --load FILE` to work against a plain SMS file of "number|purpose|text" lines. The usage text should say so.

Right now RunCli calls CheckLoadFile on the load file for every write, before anything connects. That validates it as a settings file. An SMS file of "number|purpose|text" lines would be refused there, or judged by the wrong rules. So the write branch has to skip that check when the page argument is the SMS page. I'll ask a helper, IsOwnFilePage, instead of comparing against the literal "formSMS" here. That keeps the rule in the pages code, next to IsPageArgument. The SMS file still gets its own whole-file check in RunPages before anything is sent, so dropping the early check loses nothing.

Only write is affected. Diff still checks its file as a settings file, and "all" is never an own-file page. The usage text needs a note under write explaining that formSMS uses an SMS file. Tests should cover three cases: write formSMS with an SMS file gets past the startup check, a malformed SMS file sends nothing, and write all still rejects a bad settings file.